Building a widget snapshot of a portal fence scans and sorts the whole folder, even though only the first few items get shown. With large portal folders, thousands of files, this wastes time on every refresh. The snapshot should do work in proportion to what it shows, while listing exactly the same items in the same order.

Right now portalItems calls scanDirectory on the tab's portalPath, with the hidden-file, extension, filter, sort-mode and manual-order settings. That reads every entry in full and builds a sort key for each. Then it keeps only the first listCap entries. For a folder of thousands of items almost all of that work is thrown away. The engine now has scanDirectoryHead, which takes a limit and returns the same head as scanDirectory in the same order, with the same isMissing. I'll call it with listCap. I'd rather not trim or reorder things inside portalItems, because only the engine knows which facts each sort mode needs.

I'll keep the existing first(min(listCap, size)) slice as a guard, since it costs nothing. The folder can change during the scan, and the engine falls back to a full scan when its reading disagrees with itself. A test should compare the head against the first listCap entries of scanDirectory for every sort mode. It should include a folder of exactly listCap items and one with fewer, plus ties in name and date.